Every page object type (text, path, image, shading, form) has its own pair of wrappers for reading the object's matrix and for applying a transform to it. Each pair is a copy of the others. The type name appears three times per function: in the function name, in the type it checks against, and in the diagnostic label. A typo in any one of these, or a new type added by hand, can quietly report the wrong name or check the wrong type. I want each pair defined once per type. The exported names, the type checks and the diagnostic text must stay exactly as they are today.

Right now the ten wrappers are separate hand-written functions. Each GetMatrix one calls GetMatrixOf with an ObjectType enumerator and a string naming the function. Each Transform one calls TransformOf the same way. The bodies differ only in the type name. The type name has to be kept consistent across the identifier, the enumerator and the literal. Nothing enforces that, and the literal is what a caller sees when a handle of the wrong type is passed in, so a mismatch would go unnoticed until someone debugs it.

A template or a single generic function taking an ObjectType doesn't fit. The callers reach these through fixed names like HostTextObjectGetMatrix, probably as a flat C-style API, and a template can't produce those identifiers. Collapsing them into one function would change the interface. A small preprocessor macro can paste the type into the function name, use it as ObjectType::Type, and stringize it into the diagnostic. That makes the three occurrences come from one token. Adjacent literal concatenation turns "Host" #Type "ObjectGetMatrix" into the same string as before, e.g. "HostTextObjectGetMatrix", so messages don't change. I'll #undef the macro right after the five expansions so it doesn't leak into the rest of the file.

One edge case: the macro argument has to be spelled exactly like both the ObjectType enumerator and the middle of the public name. That holds for Text, Path, Image, Shading and Form. The expansion order doesn't matter for linkage, so I'll list them as Text, Path, Image, Shading, Form. HostPathObjectSetMatrix has a different shape, with its own ResolveTyped call and body, so it stays hand-written below the expansions rather than being forced into the macro.

Nothing else should need to change. The header declarations still have to match the generated signatures exactly, including the pointer out-parameter on GetMatrix and the by-value matrix on Transform. It's worth a quick look to confirm whatever linkage the header declares still applies to the macro-generated definitions, as it did to the hand-written ones.

A test should call each of the ten functions on an object of the matching type. For a getter, it should check that the returned matrix is the object's matrix. For a transform, it should check that the object ends up transformed. Each function should also be called with a handle of a different type, and the test should assert that the diagnostic names the exact function, for example "HostShadingObjectTransform". That pins down both the type check and the stringized label for every expansion.